When a navigation controller is destroyed while one of its animations is still running, the animation's completion can call back into the dead controller. This happens when showing or hiding the navigation bar or toolbar, and during a push/pop transition. The completion touches members such as barHidden_, toolbarShown() or pending_ through a dangling `this`, which leads to crashes or memory corruption after a navigation stack is torn down mid-animation. These completions should do nothing once the controller is gone. A live controller should keep its current behaviour.

Today the bar and toolbar completion lambdas capture a raw `this` and only a weak pointer to the bar view. They guard the view, but they still read barHidden_ or call toolbarShown() on the controller. The bar is owned by the controller, so the weak pointer mostly expires with it. Still, that relies on nothing else keeping the view alive, and `this` is read regardless. The transition in show() does better by capturing weak_from_this() as weakSelf. But its finish closure captures a raw `this` too, and the completion has an odd rule: when weakSelf has expired it returns unless pending->done is set, and then runs pending->run() anyway. That rule depends on the destructor having settled the pending change first.

The animation layer now reports cut-short animations when a Layer dies, and delegates are held weakly through fnd::Lifetime. So completions can plausibly fire after the controller's destructor. I want one consistent guard. I'll capture `alive = lifetime()` next to `this` in all three completions and return at once if it has expired. This is cheaper than weak_from_this(), and it works even if the controller isn't under shared ownership. In show() the dance with weakSelf, static_cast and pending->done goes away. If the controller is gone, its destructor has already settled the pending change, so the completion just returns. Otherwise it clears pending_ if pending_ still matches and runs the pending change. The finish closure can then drop weakSelf, because it only ever runs through a guarded path. I should confirm that the destructor really does run or settle pending_, and that no other caller invokes finish unguarded.

Tests should destroy a controller in the middle of each animation: bar hide, toolbar hide, and push. Then drain the animator and the deferred stops, and check for no crash and no callback. They should also confirm that a live controller still finishes the transition, sets the final hidden states, and clears pending_.